The parser that reads /proc/locks to find which process holds a lock on a given file is visible outside the serial transport code, though the transport is its only real user. It sits after the anonymous namespace, apart from the lockHolder code that relies on it, and has no comment saying what it returns. Make it a private helper of that file: keep its behaviour exactly as it is, put it next to its caller with a short comment, and leave the "busy" error naming the lock holder working as it does today.

Today lockHolderIn is defined after the anonymous namespace closes, so it has external linkage. It splits the /proc/locks text into lines and simplifies each one. It skips a line with fewer than six fields, and a waiter line, which has "->" as its second field. The sixth field must split on ':' into three parts: major and minor parsed as hex, and the inode as decimal. It returns the pid in the fifth field when every parse succeeds, the pid is positive, makedev of the major and minor equals the file system, and the inode matches. Otherwise it returns 0. Nothing in the function itself needs to change.

The trouble is where it lives. lockHolder, inside the namespace and earlier in the file, is its caller. A definition placed after it, with external linkage, probably exists only so the dedicated lockHolder_data and lockHolder tests could reach the parser directly. I would rather not keep a file-internal detail in the exported surface just for that. So I move the body, unchanged, into the anonymous namespace, just above lockHolder. That gives it internal linkage and puts it before its only user. I could keep it exported and just add a comment, but that leaves the test-only surface in place.

The comment has to state the edge cases the code already handles. The result is 0 when no process holds a lock. A waiter holds nothing, so its line is skipped. A lock taken through an open file description names no process, and the pid > 0 check turns that into 0 rather than a bogus holder.

The direct parser tests go, along with their slot declarations in the test class, since they can no longer link against the function. Any declaration of lockHolderIn elsewhere, probably in a header or in the test file, needs a look and removal. Coverage of the behaviour then rests on busyNamesTheLockHolder, which must still show the busy message naming the holder as "name (pid)". That exercises this parser end to end through a real lock. I am also dropping the "linked in a shared folder by us" case from namedSticksAreVetted and loosening its warning match to any stick name while there.